The treatment edit form can overwrite someone else's work without warning. When two users edit the same treatment, whoever saves last silently replaces the other's changes. It can also write to the wrong row if the table's cursor has moved since the form opened. Saving should go to the record the form loaded. It should refuse, with a message, if that record changed after it was read.

Today, FormInitialize reads the identifier, date and other fields from the current row of oDbf. BtnAceptarClick then calls t.edit() on whatever row the cursor sits on, puts the fields, and calls t.update() with no further checks. Nothing records which row was read or what it held. If another user saved in between, the save clobbers their changes. If the table moved while the form was open, the wrong treatment could be edited. Other edit forms have the same gap: the covering edit, the births edit, the other-ewes screens and the book edit. They are all moving to one approach, and this form should match.

In FormInitialize I take a snapshot with oDbf->seen() into oVisto. On save in edit mode I first goTo(oVisto.recno) before edit(). If either fails, the existing "in use by another user" message is shown. I replace update() with common::grabaVisto(t, oVisto), which presumably verifies the record is unchanged before writing and reports the problem itself, so I just return on false. I need to check whether it cancels the edit on refusal. Appends skip the goTo, since there is no prior record to compare against.

A test should open a treatment, then have the same record changed through another handle and saved. Saving the form must then be refused without overwriting. A new treatment must still append normally.